The sources are formatted inconsistently. Several lines in this header run past 100 columns, including the one-line `Rng::Below`, the inline `Glide` helper and the `Compress` declaration. Other files mix wrapped and single-line `case` labels. I want the whole tree to follow one consistent formatting style with a 100-column limit, so that diffs stay small and reviews focus on logic. Behaviour, signatures and generated audio must not change at all.

This header declares the small `Rng` class, the inline envelope helpers such as `AttackRelease`, `Glide` and `Sweep`, and the effect functions `Saturate`, `Trim`, `Compress`, `Echo` and the chorus. Three spots exceed 100 columns. `Rng::Below` is a one-liner holding a bounds check and a modulo. `Glide` crams its exponential into a single line. The `Compress` declaration carries six parameters. The fix is purely mechanical. `Below` and `Glide` become ordinary braced bodies with the return on its own line. The trailing `makeupDb` parameter of `Compress` moves to a continuation line aligned under the opening parenthesis. The definition of `Compress` gets the same wrap, so declaration and definition still read alike.

I'd rather run this as one tree-wide pass, probably through the project's formatter, than hand-edit only the lines that bothered someone. Doing it that way keeps the style reproducible, which is why the other files change in the same pass. There, long expressions in `Blip`, `MakeBlast`, `Snare` and the shelf filters get wrapped, and short `case` labels in `Osc::Next` and `HarmonicAmp` collapse onto single lines. The risk is an accidental token change, so nothing may move except whitespace and line breaks. Names, parameter order and the `n <= 0` guard in `Below` all stay as they are. A check should pin two things. The rendered samples must be bit-identical to what the code produces now, and rerunning the formatter must leave every file untouched.